The cross-check harness for the combination file routines still models the old reader. The reader now refuses any line longer than the longest-line bound, wherever the read chunks happen to cut it. Loading a system now also refuses a file when one of its whole lines has a number count outside the system lengths, even though each comma-separated item on that line passed validation. The harness's reference answers for validation, line counting and system loading have to predict these outcomes. Until they do, it reports false disagreements, and the new refusals go unchecked.

Today the harness builds its expectations from the items and lines it has already split out. `LiteralCheck` walks the item list and checks each item's numbers for range and count. It returns `kErrEmptyFile` when there are no items. It knows nothing about how long a line is. The count check compares `CountCombinationLines` with the size of the cleaned line list, and the early count with the smaller of that size and 3. The system load branch expects `TooManyLines` only when there are more cleaned lines than `kSystemMaxLines`. Otherwise it expects a plain load. None of this matches a reader that throws `kErrBadLength` on an overlong line, or a loader that rejects a line whose full token count falls outside `kSystemMinLength`..`kSystemMaxLength`.

The reference has to work from the raw bytes and go line by line, because the length bound applies per physical line. It applies to every line, including empty ones, and it is checked before any item on that line counts. So I want a helper that splits the bytes into raw lines. It treats CR LF as one end, a lone CR or LF as an end, and keeps a final unterminated line. Validation then becomes a loop over those lines. An overlong line returns `kErrBadLength` at once, before any item on it is examined. Otherwise the existing per-item checks run on the comma-split units of that line. The empty-file result depends on whether any item was seen at all.

Counting needs its own model, since the real count stops early. Once the cleaned-line count passes `stopAbove`, it returns without reading further. An overlong line sitting after that point must not cause a failure. An overlong line before it must. I'll mark that failure as -1. I'll try two stops, 2 and `INT32_MAX`, and accept an `OrdavexError` only when the model says -1 and the error number is `kErrBadLength`. A harness that just compared against the full cleaned-line list would miss that ordering.

For system loading I could keep the old line-count test and add a token-count check. The loader, though, counts first and reads lines with length limits second. So the reference should do the same: one pass counting non-empty cleaned lines up to one past `kSystemMaxLines`, giving `TooManyLines`, then a pass checking each non-empty line's token count against the system lengths, giving `Rejected`. When validation already failed, the expectation stays `Rejected` with the validation error. An overlong line can't reach the later branch, because validation already catches it. The length-based rejection is what matters there. It comes from comma-joined items that are each fine but together make a line with too many numbers. In that case the loader must report `Rejected` with `kErrBadLength`.

Other pieces still need a look. The reader's header probably has to expose the longest-line bound and the `SystemLoadOutcome` values the harness compares against. `LiteralCheck`'s callers all switch to passing bytes instead of items. The cleaned-lines comparison for a successful load stays as it is.

What the harness should pin down is this. An overlong line fails validation and counting regardless of where chunk boundaries fall. An overlong line after the early-stop point does not break a bounded count. A file that validates item by item can still be rejected on load for a line's total length. Too many lines still wins when the limit is passed before any such line.